The SSSE3 path and the AVX-512 path of the compactor each carry their own copy of the loop that finds needle occurrences ending inside a just-stored block and takes them back out of the output. The two copies are word-for-word the same apart from how many lanes feed them, so any fix to one has to be made by hand in the other and they can quietly drift apart. I want that logic to exist once and be shared by both vector paths, with results exactly as they are now, including removal across block boundaries.

Today both compactVector and compactWide follow the same sequence. They store a block packed at written, advance the local kept pointer, and then, if there is a needle, build a mask ends of the kept lanes whose character equals the needle's last character. They walk that mask lowest lane first. For each lane they find where that character now stands in the output: written, plus the number of kept lanes below it, plus one, minus the characters already taken back in this block. If at least m characters lie between floor_ and that point and they match the needle, they memmove the tail down by m, reduce kept, add m to taken, and move floor_ to the new join. The only real difference is the mask width (16 lanes against 32); the locals needleText and m are cached the same way in each function.

The loop does not depend on the vector width once keptLanes and ends are plain unsigned masks, so it can move into Compactor. That class already owns needle_ and floor_. I will add a member, takeBackOccurrences, that takes written, the current kept, keptLanes and ends, and returns the new end. Each vector loop then computes its masks as it does now and makes one call. The needleText and m locals in both functions go away, because the member reads needle_ directly.

I am deliberately passing kept in and returning it, not letting the member work on kept_. The comment in compactVector says why the write position lives in a register: the vector store may alias anything, so the compactor's own copy would be reloaded after every block. Going through kept_ inside the helper would bring that cost back. floor_ is still written through the object, as both loops already do with c.floor_, so nothing changes there.

The shared helper has no target attribute, so it cannot call _mm_popcnt_u32. Under that attribute the intrinsic is tied to the popcnt target. I will use __builtin_popcount instead, which any caller can use. Once the helper is inlined into the target-attributed callers, the compiler can probably emit the popcnt instruction there. I should check the generated code to make sure the hot loop has not picked up an out-of-line call or a software bit count. Keeping the helper free of target attributes also means one definition serves both ISAs; the alternative would be a separate copy per target, which is what I am trying to remove.

The lane arithmetic has to stay exact. With 32 lanes the highest lane is 31, and 1u << lane is still well defined for an unsigned, so the below-lane mask is fine for the wide path too. The check after - floor_ >= m must stay, so an occurrence is never matched against text that an earlier take-back already settled. Several matches in one block must keep subtracting taken, in lane order. Because floor_ moves after each match, a needle that is only formed once an earlier one is removed behaves exactly as before.

Tests should show that both vector paths match the plain path on the same input. The cases are: one needle inside a single block, two needles in one block, a needle that straddles two blocks, a needle whose characters are split by removed characters, and a needle that appears only after an earlier occurrence is taken back. Both the 16-lane and 32-lane loops should be run where the machine supports them, along with the tail that plain handles.